Our test of a recording still being written does not match how recorders really write. It feeds the file in small, steady pieces, so the player never reaches the end of the data and waits. Real recorders write in bursts, with pauses longer than the player needs to catch up. After such a pause, pictures may be dropped as late or the file may be taken as finished, and the test would not notice. Fragmented MP4 recordings are not covered at all. We want a growing transport stream and a growing fragmented MP4, both written in bursts, to play through to the end with every picture shown.

Today GrowingClip writes the whole clip at the pace of playing, one hundredth of a second of bytes at a time, and the first second is there at once. Its comment says why: a file that is not written to between its open and the player reaching its end is taken as whole. The only test using it, ATransportStreamStillBeingWrittenIsFollowedToItsEnd, therefore keeps the player behind the writer the whole time. It also checks only the highest picture number seen, which an atomic max keeps track of.

That leaves the hard case untested. A recorder flushes in bursts. During a pause the player reaches the end of what is there and has to wait. When more data comes, those pictures are already behind the clock, and a player that drops late pictures can skip a whole burst and still show the last picture. So a high final number proves little. I will give GrowingClip a burst length: it writes the first second at once, then every `burst` it writes `burst` worth of media. The size comes from bytes per millisecond of the whole clip, with at least one byte per piece. The test's burst is 1500 ms. The comment on that constant states the rule: the pause is longer than the player takes to reach the end, but shorter than a file at rest. The header comment of GrowingClip changes to match.

To catch dropped pictures, PlayToEnd needs to count how many different pictures were shown, not just the highest. I will collect the frame numbers in a std::set under a mutex, because the picture callback runs on another thread and a set is not atomic. I remove -1, which FrameNumberOf probably returns for a picture it cannot read, so it does not inflate the count. The count is stored in a member, shown_. The return value stays the highest number, or -1 when END never came. An empty set now also gives -1, so rbegin is never read on an empty set.

The test body becomes a member function, ExpectFollowedToItsEnd, shared by two tests. ASSERT works there because the function returns void. One test is a transport stream written in bursts. The other is an MP4 muxed with frag_keyframe+empty_moov+default_base_moof. With empty_moov the moov carries no samples, and everything arrives in moof fragments that appear as the file grows. The player's MP4 side probably needs a way to tell a fragmented file from a plain one, by looking for a moof after the moov among the top-level boxes. Otherwise it might read the empty moov as the whole length, or treat a cut-short file as finished. That reading code needs a look so that it leaves the stream position where it was.

The checks pin down the behaviour. The file must open while it still holds less than 5000 ms. Playing must reach picture 145 or beyond of the 6 s clip at 25 pictures a second. At least 140 different pictures must be shown; the failure message names dropped late pictures. Once the writer finishes, the total time must be within two frames of 6000 ms. The retry loop keeps its 30 s limit on opening, and PlayToEnd keeps its 60 s wait for END.

Every caller of GrowingClip now has to pass a burst. I will check for other callers in the project and update them. I also need the writer to still honour stop_ between bursts. With 1500 ms sleeps, destruction may wait up to one burst, which is acceptable for a test.